The device-and-inode identity type, with its hash, is defined twice: once in the folder and wildcard code and once in the sort-plan preview code. The two copies can drift apart. Both places should share one definition so that files are recognised by what they are in a single, consistent way.

Right now this file declares its own Identity struct, which holds a dev_t device and an ino_t inode and uses a defaulted operator==. It also declares an IdentityHash that XORs the inode hash with the device hash shifted left by one, and an Identities alias for an unordered_set of them. IdentityOf and its callers use these. The sort preview code holds an identical struct and hash, minus the alias, and writes out the set type in full for its seen set. I'm moving the struct, the hash and the Identities alias into a shared core/sorting/file_identity.h. I'm not keeping one copy and having the other file include it, because the definitions here sit in an anonymous namespace and can't be reached from outside.

Both files then include the new header. The preview's seen set becomes Identities. The new header has to keep the same namespace, the defaulted equality and the same hash. It also needs to pull in sys/types.h, functional and unordered_set itself rather than rely on what each includer brings along. I should check that nothing else in the project defines Identity inside the tunvex namespace, which would now clash. Behaviour should not change. A test should insert two paths that name the same file, such as a hard link or a path through a symlink, into Identities and check that they collapse to one entry, while two distinct files stay separate.